The CONFIG reader accepts MAXITT = 0 and negative values, although the iterative solvers need at least one iteration to converge. A run set up this way gets past configuration and cannot produce a solution. MAXITT below 1 should be rejected when the CONFIG file is read. The rejection should print a readable message that names the value, such as "Illegal value of MAXITT = 0", and then the usual read error.

In RDCONFIG each staged key is checked against its POTEN_LIMITS entry. MAXITT's range is -NOLIM up to fread::MAXITEMS, so apart from the most negative int, which lies below -NOLIM, only the upper bound ever fires. Raising the lower bound to 1 is the direct fix, and the limit table is already the place where these bounds live, so I keep it there instead of adding a separate check. The MAXITT entry has no `why` text, and it relies on `withvalue` so that bad_staged can report the value. Judging by how the table is used, bad_staged probably leaves out a value of 0. For MAXITT = 0 the message would then say nothing useful.

So when `why` is empty and the value is 0, I build " Illegal value of <key> = 0" myself and pass it as the reason. This is generic rather than specific to MAXITT, so any future entry with no text and an illegal 0 gets the same wording. Negative MAXITT values still reach bad_staged with empty text and a nonzero value, and I still need to check how that is rendered. The CONFIG test cases need an entry for "MAXITT = 0" that expects the exact message line, then READERR and the named key and value.